The simulated camera exposes Hue, Saturation and Sharpness features, but changing them does nothing to the picture. A colour camera's RGB output should turn its hue and scale its saturation when those are set away from neutral, without changing luminance much. Sharpness above its neutral setting should crisp up edges, applied to a mono camera's samples and to a colour camera's RGB output, while the raw mosaic stays untouched. Applications built against the SDK need these settings to behave like a real camera's, and the results must stay within the sample range rather than wrapping.

Right now SimScene::render reduces samples to 8 bits, copies or demosaics them, and then turns grey into RGB for mono cameras. Nothing in that path reads Hue, Saturation or Sharpness. The camera nodes hold the values, but the RenderRequest carries no field for them, so the settings have no effect on the output. That is the whole gap. The features are probably there already, and only the pixel work behind them is missing.

My plan is to add small pure routines in a separate output-processing unit, kept next to the existing pixel operations. One builds a 3×3 colour matrix from a hue in degrees and a saturation factor. Another applies that matrix to interleaved RGB bytes. A third sharpens any number of interleaved channels, for 8-bit and also 16-bit containers with a given full scale. SimCamera::outputProcessing maps the nodes onto a plain struct:
- Sharpness 10 means none and 20 the strongest, so (value−10)/10.
- Hue 508 is neutral, so (value−508)·180/508 degrees.
- Saturation 512 is neutral, so value/512.

The snapshot copies that struct into the RenderRequest so render can use it. I keep the math free of the scene and the camera so it can be tested directly and measured in the benchmark. Folding it into demosaicGR8 would have been the other option, but that would tie colour work to the colour path and leave mono sharpening unsolved.

For ordering: a mono camera is sharpened on its raw samples before the 8-bit plane is made. In the 8-bit case the plane therefore equals the sharpened samples. In the wide case the sharpening clamps at (1<<outputBits)−1. A colour camera's mosaic must not be sharpened, because that would mix the Bayer sites. So colour adjustment and then sharpening run on the demosaiced RGB, and only when the values differ from neutral.

The hue rotation should keep luminance. I'll rotate about the grey axis using Rec.709-style luma weights, which avoids simply swapping channels. Edge cases:
- Results must clamp to 0..255 rather than wrap.
- Hue 0 with saturation 1 should leave pixels exactly unchanged.
- Hue 360 should come back within one count.
- Saturation 0 should give equal channels at about the pixel's luma.
- Grey should stay grey under any hue.

For sharpening, a strength of 0 must be a no-op. Border pixels are kept as they are, so the kernel never reads outside the image. A flat area should stay flat. Interleaved channels are sharpened separately, so a constant channel stays constant.

The unit tests pin all of this down on small synthetic data:
- A few in-cube colours plus grey, checked for identity, the full turn, desaturation to luma, a +120° turn that makes red lean green while keeping luma within 3, and clamping at saturation 2.
- A dark/bright step image, checked for undershoot and overshoot at the edge, flat regions kept, border row and column kept, per-channel independence in RGB, and 12-bit clamping at 4095 and 0.

The acquisition test checks the same things end to end through OrvantaSetSaturation, OrvantaSetHue and OrvantaSetSharpness. It also confirms that the mono 8-bit plane matches the sharpened raw data. The benchmark gains throughput figures for both operations.